The fuzzer spends much of each run re-checking lines that are identical, because mutated inputs repeat the same line many times within one page. Each distinct line should be checked only once per input, so the fuzzer gets through more inputs without changing what it reports.

Right now LLVMFuzzerTestOneInput splits the page with valo::splitTextLines and calls checkLine on every line in turn, pushing each result into candidates and the text into PageLines. Pages the fuzzer makes tend to repeat the same lines over and over, so checkLine does the same work many times. As I read it, a line's check depends only on that line's bytes. If so, a repeated line can take the optional result of its first occurrence. I still need to confirm that checkLine keeps no state from one call to the next.

I plan to keep a map from each line's string_view to the index where it first appears. A copy of that earlier candidate goes into candidates, so its length and order stay as they were and later code that pairs it with PageLines still lines up. Keying on views into page is fine because page lives for the whole call. A test should check that candidates come out the same as when every line is checked on its own, with repeated, empty and near-identical lines.